In the Open Image BMP picture dialog, only three filters are offered: BMP, XBM and PBM. PNG, GIF, PGM and PPM files do open, but only when the user types the name by hand. The dialog should also have a filter that lists every picture type the import reads, so users can browse to those files.

Right now the PictureDialog constructor sets three name filters, "Bitmap (*.bmp)", "X BitMap (*.xbm)" and "Portable bitmap (*.pbm)", with BMP first and as the default. The header comment says that a typed name with another extension Qt reads still opens. That makes those files findable only if the user already knows they are there. I want a fourth filter, "All pictures", built from one list of extensions: our own readers (bmp, pbm, xbm) plus png, gif, pgm and ppm, which Qt decodes for readPictureFile. I'll declare pictureSuffixes() and allPicturesFilter() in the header so other code can use the same list. Building the pattern string from that list, rather than writing it out, keeps the filter in step with the import.

The filter goes last so that BMP stays first and stays the default, and the default suffix doesn't change. The tests that capture the dialog's filters need the fourth entry, with the exact text "All pictures (*.bmp *.png *.gif *.pbm *.pgm *.ppm *.xbm)". The header comment also needs rewording.